The main window can open only a bare real-time graph. Users cannot open or save graph, text, CSV or collection files. They also cannot download the meter's logged data into a DataLogger window. Graph windows get nothing from the main window to share with each other, such as the data-set store, tools, locale and commands. File handling and "Load Data" need to work as they do in the original program.

Right now TfrmMain::CreateRealTimeGraph builds a TfrmGraph with only a caption. It places the window at a fixed 900×600 geometry. It also wires the destroyed signal by hand to untick the menu item, re-enable Run and disable Stop, and reset the recording state. Nothing else can make a graph window. A window has no way back to the main window's Save1Click, prompter or state, and there is no shared store of data sets. I'll have the main window own a core::TDataSetStore, a graph::SharedGraphTools, a FileCommands object and a meter::LoggerDownload. The last two get the main window and the prompter when they are constructed, so they are declared after m_link.

A single GraphContextFor() builds the context every window needs. Its callbacks include ForgetWindow, which clears m_realTimeGraphWindow or m_dataLoggerWindow when the closing window is one of them. The window-making helpers in graph_windows then take over the geometry and the cleanup that currently lives in the main window. ShowDataLoggerWindow restores the existing window instead of creating a second one. CreateFileWindow makes an empty window for an opened file.

Tests should pin down three things. Loading data fills the DataLogger window. A damaged record is refused. A saved collection reopens with the same sets.